When the calculations window is opened from the main calculator window, it always appears at its fixed template spot near the screen's corner. It may cover the main window, or sit in an awkward place on a large or scaled desktop. The first time it is shown, it should open beside the main window and stay on the screen, so both can be read together.

Today form_grid places itself once, in its constructor, at kLeft/kTop counted from the primary screen's top-left corner. The main window's showCalculations then only calls show, raise and activateWindow on it. Nothing takes the main window's position into account. I want a showBeside(window) method that does the placement and then shows, raises and activates the window. Form1 will call it instead of the three calls. The placement should happen only the first time, tracked by a member m_placedBeside, so a spot the user has moved the window to is kept after hiding and showing it again.

The hard part is the frame. Our own frame size is unknown until the window manager has shown us. So I take the other window's frame, frameGeometry minus geometry, as the best guess and add it to size(). The shared BesideWindow helper returns an optional point within the screen's availableGeometry. If it finds no room, the constructor's place stays. A null window or a missing screen also leaves the old place alone. A test could check that the first showBeside puts the grid apart from Form1's frame and inside the available area.